The 95% interval around a mean over replications comes out too narrow when the one-year output is skewed, as mean waiting times are. The truth falls above the interval more often than 5% of the time, most of all at small replication counts. The interval should keep its coverage on skewed data and stay exact for symmetric data. It should also warn when the sample is too small to be trusted. It must remain cheap enough to recompute after every replication.

Today mittelschaetzen gives the plain Student-t interval, mean ± t(n−1)·s/√n. The header still describes halbbreite as the half-width of a symmetric interval, although unten and oben already exist and may be asymmetric. The waiting times have skewness of about 2. A small sample usually lacks the rare large value, so its mean is low and its spread is small, and the interval misses on the upper side. The implementation notes give measured coverage of about 90% at 10 replications. A bootstrap-t would cost about a thousand resamples per call and is erratic at ten replications. Instead I take the hull of the t interval and Hall's skewness-corrected interval, which has a closed form, is deterministic and is O(n). When the sample skewness is 0 the result is exactly t, and it is never narrower than t.

Because of this, halbbreite becomes the larger distance of either bound from the mean. I add intervallmindestlaeufe = 30: a sample with any spread below that count gets zuwenig set. A sample with zero spread stays a point and is not flagged. differenzschaetzen shares the method, so its paired-difference test case needs symmetric data to keep an exact t check. Tests should pin down the following: exact t on symmetric samples such as {1,3}, {−3,−1,1,3} and 1..31; the zuwenig flag against the threshold; the zero-spread sample; and for {1,2,3,4,20} the t lower bound with Hall's upper bound.